The benchmark that compares the engine against direct SQLite keeps its own private routine for finding or generating the employee data under bench-data/. Other benchmarks need the same generated 1,000 and 1,000,000-record directories, and copying the routine into each one invites drift. The benchmark data setup should be shared, so every benchmark reuses one generated directory per record count.

Right now this benchmark has a file-local dataDirectory(records) inside its anonymous namespace. It resolves the build directory from /proc/self/exe, goes two levels up, and looks in bench-data/<records>. If a "complete" marker is present, it returns that directory. If not, it wipes the directory, creates the default table files, and runs GenerateCommand::runIn for the record count. On failure it throws, including the generator's stderr and the status message. On success it writes the marker. Table's constructor calls it. I am moving that logic into a small shared header, BenchData.h, behind bench_data::directory(records), and Table will call that. This file then drops the namespace alias and the function. The shared version has to keep the same behaviour: same path layout, the marker written only after generation succeeds, and remove_all before regenerating so a half-built run is never reused.

I'm choosing to share the routine rather than have each benchmark shell out to the admin tool, because runIn already works on a plain directory with no alias. Other command code is being factored the same way, with alias opening moving into AliasDatabase. A test should check two things. First, a second call returns the existing directory without regenerating. Second, a directory with no marker gets rebuilt.